When a pack is built from measurements, the printer model is fitted as though every target had been printed at the pack's default settings: normal quality, two-bit dots and error diffusion. A target printed at another quality, resolution, dot depth or halftone method therefore gets a model fitted through the wrong table. The measurement file should record how the target was printed and carry that through reading back. Damaged values should be rejected with a clear, line-numbered message.

Today `cgatsText` writes only the grid, the optional Lab values and the comments. `readCgats` returns no information about how the page was printed. `writePrinterModels` takes the pack's normal quality, two bits and the diffusion list for every media. I plan to give `cgatsText` an optional `TargetPrint` argument that it writes as the keywords INKDOT_QUALITY, INKDOT_RESOLUTION (written as "720x720"), INKDOT_DOTS and INKDOT_METHOD. `readCgats` then fills an optional `printed` field from those keywords. I am keeping these in the file rather than in a separate settings file, so a measured file stays self-describing once the user adds Lab to it. Older files without the keywords must still read, with `printed` empty. The fitting code then falls back to a default `TargetPrint`, and if the named quality is missing from the pack, it fails with a message that names the media and the quality.

In the CGATS tests, I first check that a fine/1440x720/one-bit/bayer print reads back field by field and that a file without the keywords reads with no `printed`. I also extend the damaged-file cases so that each error names the bad keyword. INKDOT_DOTS must be 1 or 2, so 8 is rejected. A resolution without an "x" is rejected with the expected form. An unknown method such as "stochastic" is rejected with the three allowed names. `runTarget` has to resolve its selection to record the quality name and resolution it actually used, and the CLI tests should check both that record and the fit for a matte target printed at fine quality.